When FeedTray or LpMceTray cannot have its machine-wide running name, it should say why and end with a non-zero code. Today the start test covers only one way this happens: something else stands where the lock folder belongs. The other way is that a process outside the suite already owns the name. A user in that case needs more than a refusal. The tray should name the process that holds the name, say it is not one of the suite's programs, and say this start ends. That lets the user find and deal with the process instead of guessing. Both cases should be covered for both tray programs.

The test as it stands makes one ScopedRoot and writes a text file at `shared::placeFolder(shared::Place::Locks)`. It then starts each tray binary from `LP_TEST_BIN_DIR` and checks four things: a normal exit, a non-zero code, stderr containing the program name followed by ": ", and stderr containing "; it ends". That checks the refused path only. The second way to lose the name goes unchecked: another program owns the named mutex. The tray's message for that case, "<name> already runs, in process <pid>, which is not one of the suite's programs; this start ends", is never exercised. That message is what tells a user which process is in the way.

I plan to run the same loop twice, once refused and once held. Each pass gets its own ScopedRoot so the two setups cannot leak into each other. To hold the name I use `HoldingChild`. Its callback creates a `NamedMutex` with the program's instance name, owned set to true, and keeps it in a function-local static so the child keeps ownership for as long as it lives. The instance names are `kFeedTrayRunningName` for FeedTray and `kMceMonitorRunningName` for LpMceTray. A real separate process is the point of the test. The tray has to report a foreign pid, and the test can compare that pid with `holder->pid()`. The callback captures the structured binding by copy (`instance = instance`), because a structured binding cannot be captured directly. I want `ASSERT_TRUE(holder->holding())` before starting the program, so a child that fails to take the mutex shows up as a failed setup and not as a confusing message mismatch.

The holder sits in a `std::optional` scoped to each program's turn. That way FeedTray's holder is gone before LpMceTray runs, and each program meets exactly one foreign owner. In the refused pass, the blocking file is now written inside the per-program loop, and I remove it with `std::filesystem::remove` after each program. Each program then meets the same blocking file, and the pass finishes with the lock folder's place empty. The SCOPED_TRACE names both the program and the case, so a failure points at the right combination.

For the held case, the expectations check the program name, " already runs, in process ", and the holder's exact pid. They also check "which is not one of the suite's programs; this start ends". For the refused case they keep the existing checks for "<name>: " and "; it ends". The exit status and non-zero code checks apply to both cases. The new includes are global_names.h, named_object.h, filesystem, memory, optional and utility.

This depends on `HoldingChild` being usable from this test, including `holding()` and `pid()`. It also depends on the trays actually printing the foreign-holder sentence. Other test files are starting to use `HoldingChild` as well, so it probably lives in the shared test support already, but I still need to confirm that and confirm the exact wording in the trays' start code.